Two end-to-end behaviours of the wallpaper helper need pinning down. First, with visibility reporting on, a stray top-level window that merely uses one of the shell's class names, such as "WorkerW", must not be treated as the end of the windows that cover the host's monitor. If it is, a window that really covers the monitor can be missed and the helper reports "visible" wrongly. Second, with --follow-display, refitting a host after a display change must leave the host as hidden as its application left it, not show it.

In the visibility test, a popup covering the left half has just made the helper report visible(false). Probably the helper walks the top-level windows in z-order and stops once it reaches the shell's layer. If it recognises that layer by class name alone, a topmost window registered as "WorkerW" stops the walk early. The real covering window is then never counted, and the helper writes visible(true). The fix should identify the shell's own windows by handle, not by class name. So the test registers a "WorkerW" look-alike class with DefWindowProcW. It creates a small, topmost, visible popup from it at 2000,10, sized 10 by 10, raises EVENT_OBJECT_SHOW for it, and expects no line within 1'000 ms. Later in the test, minimising the covering window must still produce visible(true), so the look-alike changes nothing in either direction.

For FollowDisplay, the existing test broadcasts WM_DISPLAYCHANGE twice. It checks that exactly one "moved" follows and that the window's box ends up equal to its monitor's box. It never checks visibility. If the refit shows the window, for example through a SetWindowPos flag or a ShowWindow call, a host that its application had hidden would pop up on every display change. I still need to look at how the refit moves the window. In the test, I hide the host explicitly after the session starts, before shrinking it. Hiding after the session starts is deliberate, because I am not sure attaching leaves it hidden. At the end I assert IsWindowVisible is false, along with the existing geometry check.

Edge cases: the look-alike sits at 2000,10. That position may be on another monitor or off the host's monitor, so any change in reporting must come from the walk stopping, not from covering. The one-second quiet window is how the tests already say "nothing more". The comment above the FollowDisplay test should also say that the host stays hidden.